The run record window stays above the main window because it is parented to it. While it is open it can cover the main window's STOP buttons during a run. It should behave as an independent, non-modal window, so a click on the main window brings STOP to the front. It should still open beside the main window when the screen has room.

Today RunRecord1Click creates TRunRecordWindow with `this` as parent. A top-level widget with a parent is probably treated as a transient of it, so the window manager keeps it on top of the main window. Clicking the main window never lifts it above the record window. During a run that can hide the STOP buttons, which is the problem. I will create it with no parent so it is a window of its own. I keep it non-modal and keep the show/raise/activateWindow sequence.

Dropping the parent has two consequences. First, nothing deletes the window any more, so the destructor must `delete RunRecordView` explicitly. Second, nothing places it any more, so I place it myself. I take frameGeometry() of the main window and this->screen()'s availableGeometry(). Only if at least 600 pixels are free to the right do I set the geometry there: 8 pixels right of the main window, 30 pixels lower, width capped at 980 and the free space minus 16, height 640. Otherwise it keeps its default placement. A null screen is guarded. A test should check the window has no parent and that it opens to the right when there is room.